While the user drags a band, an outline or a resize box, every mouse movement that changes the rectangle posts a message to the window that asked for tracking notifications with SetTrackingNotify. A mouse can report far more often than a screen redraws, so the target window gets flooded with updates it cannot show. Updates should be limited to a rate a display can actually use. No change may be lost: the latest rectangle must still arrive soon after movement stops, and it must come before the empty rectangle that marks the end of tracking.

Right now NotifyLiveRect normalizes the rectangle, returns if it equals rcLivePosted while bLivePosted is set, and otherwise calls PostLiveRect at once. The only filter is equality, so every mouse event that changes the rectangle becomes a PostMessageA to hwndLiveRect. CheckLiveRectEnded posts the empty rectangle when tracking ends, and SetTrackingNotify swaps the target and resets bLivePosted. Nothing limits how often messages go out.

I want a minimum interval between posts. A 15 ms limit fits a screen that shows about sixty pictures a second. PostLiveRect records GetTickCount into dwLastPost. In NotifyLiveRect, if the interval has passed and nothing is pending, I post right away. Otherwise I store the rectangle in rcLivePending and start a thread timer with SetTimer(nullptr, …, LiveTimerProc) when none is running. When it fires, FlushLiveRect posts the pending rectangle. Simply dropping updates inside the interval would leave the target on a stale rectangle whenever the mouse stops mid-interval, so the trailing post is the point of the timer. I keep rcLivePosted set to the newest rectangle even while it waits, so duplicates are still filtered against what the target will end up with. Subtracting GetTickCount values as unsigned DWORDs stays correct when the counter wraps. The !bLivePending check matters: without it a new rectangle could go out directly while an older one still waits, and the older one would then arrive later and out of order.

Edge cases. If SetTimer fails, nothing would ever post the pending rectangle, so I flush at once. In that case the rate limit is lost but no update is. CheckLiveRectEnded must flush before posting the empty rectangle, or the end marker could come before the last real rectangle, or a late timer could send a rectangle after the end. SetTrackingNotify must kill the timer and clear bLivePending, so a rectangle meant for the old target is never delivered to the new one. FlushLiveRect also checks hwndLiveRect, in case the target was cleared while a rectangle waited. A thread timer with a null HWND only fires if the thread that called SetTimer pumps messages. That is probably true for the hook thread here, but I still need to confirm it.

Tests should pin down four things. Rapid changes produce posts no closer together than the interval. The final rectangle always arrives after the mouse stops. The empty rectangle comes strictly after the last rectangle. Retargeting drops any pending rectangle.